The cog emulator mistimes CORDIC results and SKIPF. GETQX and GETQY should wait, or raise the QMT event, according to which result is new since the last command, and with each half consumed on read. SKIPF in cog/LUT memory should charge and leap skipped instructions the way the hardware does, so that cycle counts match real timing.

Today CordicRetire takes a wait-for-X and a wait-for-Y flag and sets m_bQxFresh and m_bQyFresh both true whenever a queued result retires. Its own code never clears them. A new CORDIC command does not invalidate them either, and reading QX does not take its half off, so a second GETQX may not wait for the next result. I am replacing the pair with m_bQxNew/m_bQyNew and giving CordicRetire one bool for which half is read. The issue path lands results that are already out, then clears both marks. If the queue is still full, it drops the oldest entry without landing it. The read path lands what is ready. If its half is not new and a result is still in flight, it waits for the head result and lands it. If its half is not new and nothing is in flight, it raises QMT. Then it clears its own mark. Tests should cover two GETQX calls after one command, a GETQX/GETQY pair, and a read with an empty queue.

For SKIPF, Step currently leaps over whole runs of skips and recursively runs the next instruction in the same step at zero cost. Instead, the skipped instruction already in the pipeline should cost 2 clocks, and after it the PC steps over up to 7 more skipped instructions for free. I am factoring that out as LeapSkipped and declaring it here beside AfterBranch.